The test sources are not laid out consistently. Some helper functions and local test structs are squeezed onto one line, some tables are hand-aligned with extra spaces, and the using-declarations are not in a settled order. The tests should follow one uniform formatting style, so that reformatting them produces no churn and reviews show only real changes.

In this PitchScale test file, the helper toVector converts a juce::Array<int> to a std::vector<int>. It is written as a single-line body. The local Case struct in PredefinedScalesAndTheirRelativePitches declares its scale reference, name and relative-pitch vector all on one line. The other test files have the same habits: one-line helper bodies, one-line Case structs, column-aligned tables and trailing comments, and using-declarations in an arbitrary order. Because these differ from what the project's formatter would produce, any edit near them brings in unrelated whitespace changes.

I am restyling rather than changing behaviour. Function bodies go onto their own braced lines, each struct member gets its own line, and manual alignment is dropped where the formatter would not keep it. The semantics stay identical: the same return expressions, the same member types in the same order, the same case data. No new test is needed. The existing suites should pass unchanged, and a format check over the test folder should report nothing.